The edit view carries a saved selection for the Replace dialog and drop-target state, but neither Replace nor drag-and-drop exists yet. The class should hold only what current features use, so its state stays honest. Those pieces should come back with the features that need them.

Right now CTextEditView overrides OnBufferChanged only to run the PositionAdjuster over savedSelectionStart and savedSelectionEnd while selectionSaved is set, after calling the CTextView version. SaveSelection, ForgetSavedSelection and the accessors exist for a Replace dialog that is not built yet. The header also holds dropIndicatorShown, savedCaretPos, dropPos and a unique_ptr to CEditDropTarget, which is why it includes memory and editdroptarget.h. I am removing the override and SaveSelection from the source file. With the override gone, buffer changes reach CTextView::OnBufferChanged directly, which is the behaviour the edit view needs today.

I will drop the declarations, fields and both includes from the header. I will also leave a comment saying this state arrives with Replace and with drag-and-drop, so nobody thinks it was lost. Keeping it idle would only invite half-wired use. The EditReplace SavedSelectionFollowsEdits test exercises this code alone, so it has to go too. GetDropTarget and the saved-selection accessors probably have no other callers, but I still need to search the project for them before building. The remaining Replace tests should still pass unchanged.